The daemon trusts whatever its journal file says. At start it opens any file a record names, even one outside the bill folder, through a link, or a FIFO that never gets a writer, and it does arithmetic on offsets that were never checked. It also opens the journal itself through a link, so a journal of the wrong size can end up truncating some other file. When a bill file cannot be synced at start, the failure is ignored. Records from a damaged or hostile journal should be harmless, and rows whose lines cannot be synced should be written again.

Today, `Journal::load` accepts a slot once its magic, its checksum, its serial-to-index match and the NUL inside `szFile` all pass. The file name and the offsets are used as they stand. `ReadRange` and the old `SyncFile` build `billDir_ + "/" + file` and call plain `open` with `O_RDONLY | O_CLOEXEC`. That follows links, accepts `../` and blocks on a FIFO until a writer shows up. `ReadRange` does reject a negative `from`, an empty range and lengths over `kMaxLine`, and it checks `from` and `to <= from` before it subtracts `to - from`. `holds` computes `place.end - place.start`, and `wholeLineAt` computes `place.start - 1`. With a start near `INT64_MIN`, the difference in `holds` can overflow before any bound is checked.

I want one gate for every bill file that a record names. The gate rejects an empty name, a name that starts with a dot (which covers `..` and hidden files) and any name with a slash. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link fails and a FIFO does not wait. It then uses `fstat` to insist on a regular file. Both `ReadRange` and the start-up sync go through this gate, taking the folder and the name separately so they no longer join paths themselves. I could check the path with `stat` before opening, but that leaves a gap between the check and the open. Checking the descriptor I actually hold avoids that gap.

For the offsets, the simplest fix is to make them part of what makes a slot valid in `load`. The start must be non-negative, the end must be past the start, and the span must be at most `kMaxLine`. That matches what this writer produces. Once such a record is accepted, no later sum or difference on it can overflow, so I don't need to harden every use site.

The start-up sync deserves more than a silent ignore. If `fdatasync` fails, or the file cannot be opened through the gate, the lines on record there are probably not on disk. Deleting rows on their account would then lose bills. So each failure is logged as critical, with errno kept across `close` for the message, and every entry for that file is erased, so those rows are written again. `erase` changes `entries_`, so I step with `std::next` before each call. The journal's own `sync()` moves after this loop so that the erasures reach disk.

The journal file needs the same care. `open` gets `O_NOFOLLOW` and `O_NONBLOCK`, and a non-regular file disables the journal with `EINVAL`. Otherwise a link to another file of a different size would be truncated by `createEmpty`. Directory syncing moves to a shared file utility, so I use `fileutil::SyncDirectoryOf` and drop the local copy. That utility is not part of this file and still needs a check. While I'm here, `PreadAll` and `PwriteAll` repeat the same loop, so one template over the transfer call can serve both.

A test should write records that name a sound file, a path outside the folder, a FIFO, a link, a negative start and `INT64_MIN` as start. After a restart, only the sound record should survive, and `open` should not hang on the FIFO; a timeout plus a non-blocking writer can unstick it if it does. A second case should point the journal path at a link to an unrelated file. That file should stay uncut and unchanged, and the journal should stay disabled.